After a failed read or write on the pseudo-terminal master, Loop's error handling can act on the wrong errno value. A call such as SeeHost or string building may change errno before later checks read it. The error should be classified by the value the failing call actually set, so retries, host detection and the logged message stay correct.

In Loop::ReadInput, after read fails, the code calls SeeHost(true) on EIO and then tests errno again in the return expression. WriteOutput does the same: on EIO it calls SeeHost, and on other errors it reads errno inside std::strerror while building a std::string. Any of those calls can probably make system calls or allocate memory, which may overwrite errno. Then an EIO could come back looking like something else, and the loop would stop when it should keep going. The log line could also report an unrelated error.

The fix is to copy errno into a local const int right after the failing read or write, and to branch and format only on that copy. That is simpler and more robust than trying to guarantee SeeHost never touches errno. The outcomes stay the same: in WriteOutput, EAGAIN sets writeBlocked_, EINTR and EIO continue, and any other error logs and returns false. This is hard to unit-test. A review of other errno uses in the file is the practical check.